The device simulator's programming interface uses a different naming style from the rest of the project. The application's own types carry a leading T and its member functions start with a capital letter, but the simulator's types, nested enums and methods are plain or lower-camel-case. Tests that drive the main window through the simulator therefore mix two styles on the same line. The simulator's public names should follow the project convention, and every test that uses them should be brought along. Behaviour must not change, and the whole suite should build and pass as before.

The update tests drive TFMain through a zelsim simulator. Today they import Chunk, Drop, UploadFault and UploadFunction from zelsim and call lower-camel-case members such as function<UploadFunction>(), requests(), clearLog(), openConnections(), setStartReply(), setFault(), setClearingMs(), image(), name() and problems(). Next to window calls like B_StartClick, SelectVisiblePage or EndExchange this reads like two codebases glued together. Nothing is broken. The mismatch is about consistency, and it gets harder to undo as more tests are written against the simulator.

The convention to follow is the one the application already uses. Types get a T prefix, so Simulator becomes TSimulator, and the same goes for TChunk, TDrop, TFault, TUploadFault, TUploadFunction, TRecordings and TLoggedRequest. Nested enum types follow too, so UploadFault::Kind becomes TUploadFault::TKind and Fault::What becomes TFault::TWhat. Member functions become PascalCase: Start, Port, Function<T>, Requests, ClearLog, ClearFaults, CountRequests, RequestCodes, ConnectionsAccepted, OpenConnections, SetVersions, SetStatusReply and SetFault. The upload function's own accessors become Image, Name, Problems, SetStartReply, SetFault and SetClearingMs. The recordings function's setters become SetWrongSequenceAt, SetSilentAt and SetDropAt.

Some names do not change, and I have to get the boundary right. The helpers Frame, FrameWithLength and StatusRecord, and the factory TFault::Silent, are already capitalized. Enumerators such as Working, Answer, Silent, Drop, Reset and Silence also keep their spelling. Plain data fields keep their lowercase names: kind, request, code, then and how on the fault struct, and bytes on a logged request. They are fields, not functions, and the tests build these structs by assigning to them. There is one easy slip. UploadFault::Drop is an enumerator, while Drop is a type. Only the type becomes TDrop, so the fault kind stays TUploadFault::Drop and the link behaviour is TDrop::Reset.

I could add aliases for the old names so nothing breaks at once, but that leaves two spellings of every name for callers to drift between. A single rename with no compatibility layer is cleaner. The compiler will flag every caller I miss, since these are all test or tool code in the same tree. The same reasoning rules out renaming only the types and leaving the methods: the point is one style, not a partial step.

Beyond this update test file, the same rename has to reach every user of the simulator. That includes the zelctl tests (the --device port argument, status replies and the recordings fault setters), the operation tests (Upload(), the silence faults and the request counting) and the simulator's own fixture tests (Start, Port, ConnectionsAccepted). The simulator's headers and sources need it as well, and probably the standalone zelsim program that wraps it, which still needs a look. Comments that quote names should follow, such as the note that Start() reports why a port is taken. I will search afterwards for any remaining lowercase calls on sim or device() so nothing is left half renamed.

This is a pure rename, so I need no new test. The evidence is that everything compiles and the existing cases still pass unchanged. For example, the uploaded image still equals the file, every failure still ends with its text and one outcome box, and RequestsSettled still trims the trailing 0x55 status query from the log. Any change in outcome would mean a rename accidentally bound to a different overload or member.